When a translation yields a long list of near matches (for example, after a one-letter input), filling the near-match list blocks the window until every entry is in. The window should stay responsive while a long near list fills. A new translation or a Clear should stop any list fill still in progress, so stale entries never appear.

Right now Translate clears nearList directly and then calls FillNearList, which turns every phrase into a wxString and hands the whole set to SetSortedItems at once. With a long list, that one call holds the event loop. I plan to hand the phrases to a sorted-list filler that is created in SetUpListsForSpeed. The filler adds the items over a few turns of the event loop. FillNearList will take the vector by value so Translate can move outcome.nearList into it without a copy.

The catch is that a fill can still be running when the list is cleared. If Translate or OnClear only call nearList->Clear(), a pending fill would keep adding old phrases afterwards. So both need a single ClearNearList that cancels the filler first and then clears the list box. I should check whether other places clear nearList too. The benchmark for one-letter input must now wait until the near list reaches its full count, not just until the input is empty. Otherwise it would measure only part of the work.